The undo-history test only covers a change made after undoing past the save point. It never checks that undoing back to exactly the saved state reads as unmodified, or that stepping further back reads as modified again. That round trip is what users see as the dirty flag, so it should be tested.

The current test sets the counter to 1, marks it saved, undoes once, sets 5 and expects IsModified, then clears the history as a load does. That shows a change after undoing past the save never matches the save again. It says nothing about the common case where the user edits after saving and then undoes back to the saved point. There, IsModified should turn false and then turn true again once the undo goes older than the save. If the saved-position bookkeeping were off by one, nothing here would catch it.

I'll extend this test rather than write a new one, because the setup is the same. After MarkSaved I set 2 and expect modified. One undo should give not modified, and a second undo should give modified again, with the message "older than the save". Then the existing Set(5) check follows unchanged. I'll rename the test to cover both behaviours. No production code should need to change, though it is worth confirming IsModified already behaves this way.